The search form decides whether it is "idle" (no reading pass running and no hand-over in progress) in five places: the command-state update and the handlers for new search, default profile, metadata and extract. Each place spells out the same pair of flags. This is easy to get wrong when another busy state is added later, because one spot could be missed and a button would then act mid-read. I want one definition of "idle" that all of these places share. The behaviour should stay exactly as it is now.

Right now `updateCommands` computes a local `idle` as `!m_reading && !m_handingOver`. It uses that value to enable `SearchPageControl`, `MainMenu`, `newSrchButton` and, together with `m_saveAllowed`, `DefProfButton`. Separately, `newSrchButtonClick`, `DefProfButtonClick`, `metadataButtonClick` and `extractButtonClick` each begin with `if (m_reading || m_handingOver) return;`. By De Morgan that guard is the same as not idle, but it is written out again each time. The duplication is the only problem. The handler guards exist because events keep running between the documents read and during a hand-over, and a disabled widget alone does not stop every path into these handlers.

I'll add a private const inline member `idle()` in the class declaration next to `closedAfterHandOver`, with a short comment. Then I'll use `idle()` in `updateCommands` and `!idle()` in the four guards. A member function fits better than keeping the local variable and copying it around, because the handlers don't run inside `updateCommands` and would otherwise need their own copies. It also keeps the widget enabling and the handler guards reading from one rule, so if a third busy state appears, only `idle()` changes.

The behaviour must not change. The Stop button still follows `SearchRunning` and Help is untouched. A test should check that each of the four handlers returns without acting while `m_reading` is set and also while `m_handingOver` is set. It should also check that the listed widgets are disabled in both states and enabled when both flags are clear, with `DefProfButton` additionally gated on `m_saveAllowed`.